Two commands can hang or crash the engine. perft, divide and the perft-with-eval command accept any depth. A huge depth recurses until the stack runs out, and deep enough ones overflow the 64-bit leaf count. A depth of 0 or a missing depth is not rejected either. Out-of-range depths should get a clear error. Separately, a command that waits for a search, or a new "go", hangs behind a running search that has a very long clock. While it waits, the reader cannot even see "stop" or "quit". Such commands should end the running search first, as "stop" does.

In run_perft_family the depth comes from number_or(w, 1, 0) with no check, so a missing word gives 0 and a huge number recurses until the stack is exhausted. I will allow depths from 1 up to a fixed maximum of 12, since beyond that the leaf counts of ordinary positions pass 64 bits. Anything outside that range prints "Error - depth must be 1 to …" with the word the user typed, or nothing if there was none, and returns before any threads are used. A test should cover 0, 1, 12, 13, a huge value and a missing depth.

In run_command, a command that waits for a search, or a "go", calls end_endless_search and then wait_for_search_end. end_endless_search only stops infinite or pondering searches. A timed search with days on its clock is left running, and the reader blocks without reading "stop" or "quit". Widening the condition inside end_endless_search would leave it nearly the same as end_search_for_quit, so I will keep one function that stops any running search and rename it end_running_search. Quit, shut_down_searches, the fuzzer entry point and the header all need the new name. I should confirm that this function waits for the search to end, as the old pair did, before "go" takes the state lock. A test should send a timed "go" with an enormous clock followed by a waiting command, and check that a bestmove comes back promptly.